Test code keeps its own copies of the same helpers. There is a per-test scratch-folder class in the editor fixture header, a hand-made temp directory in the UI fixture, and repeated image/segment/settings wiring in the morph tests. They should share one implementation so behaviour stays consistent and duplication goes away.

The editor fixture header defines ScratchFolder. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and sets path only if that succeeds. Its destructor removes the folder with remove_all and ignores errors, and File() joins the folder path with a name. Other tests already use a TempFolder from image/temp_folder.h that does the same job. The UI fixture does a third variant by hand, naming the directory from the test name and pid. I want a single temporary folder type under the test support directory. So I drop ScratchFolder from this header, along with the cstdlib and filesystem includes that only it needed. The tests that used it then switch to TempFolder from support/temp_folder.h.

Every user has to change with it. The editor tests that held a ScratchFolder member or local now need TempFolder and the new include paths. The UI fixture's TempPath should go through folder.File. I should grep for any remaining ScratchFolder or image/temp_folder.h references. The tests should still pass unchanged. File(name) returning the folder path plus "/" plus name must behave the same, and the folder must still be removed afterwards.